Three rough edges in the main content view. First, coming back from Delivery to the mind map leaves the map without keyboard focus, so its keys and the menu's node commands do nothing until the map is clicked. Second, while delivering, the window can be narrower than the reading column plus its gutter, and it does not follow when the text width setting changes. Third, opening File Settings while a title is still being typed on the map or in the columns should show that typed title in the sheet. The sheet's own edit must not be overwritten afterwards, and each step must undo cleanly.

The content view switches between the map, the columns and Delivery, and hosts the File Settings sheet. The existing test for the sheet covers only the columns. It starts a column edit, opens the sheet, checks that the column editor has stopped editing, sets a title in the sheet and checks that it sticks. It never checks what the sheet's title field shows when it opens. It says nothing about an edit in progress on the map. So a title typed on the map may never reach the sheet, or may be committed later and overwrite what the sheet saved. I want one test covering both modes. It should assert that the sheet opens showing the typed title, that the sheet's title wins, and that one undo brings back the typed title. That means the in-progress text becomes its own undo step before the sheet's change. The new test replaces the old columns-only one.

In the columns case I type through the overlay's text view with key clicks, the way a user would, and not by setting the controller's text. The typed string is " typed ", but I expect the title to end in " typed". So the commit should probably trim trailing whitespace, and the caret should start at the end of the existing title. Both still need checking against the editor overlay. After clicking Done I give focus back to the editor host and process events. A late focus-out commit is exactly what would overwrite the sheet's title, so this is where it would show up. The map case goes through beginEditingNode and setEditingText on the canvas controller.

For focus, the fix belongs where the view re-enters Tree mode. When the map becomes current again it should take keyboard focus, not leave focus on a hidden Delivery widget. The test sets the view as the active window, focuses the canvas, goes to Delivery and back, and expects the canvas to have focus.

The Delivery width is the larger piece. The reading column has a configurable width and needs a gutter beside it. Clamping the text inside a narrow window would defeat the setting. So while delivering, the view's minimum width should be the text width plus the gutter, and never less than the existing 800 by 600 floor. The window should grow at once to honour it. The numbers the test pins down are these. A width of 1000 gives a window and a window minimum of at least 1150. A width of 600 falls back to exactly 800 by 600. A width of 900 gives a view minimum of 1050. That makes the gutter 150, and it requires the minimum to track the preference live while in Delivery. Leaving Delivery must restore the plain 800 by 600 minimum. Otherwise the map keeps an oversized window.

To test the growing at once, I put the view inside a plain QWidget with a zero-margin QVBoxLayout. That way the check is on the top-level window, not on the view alone. It shows whether the minimum actually reaches the window through the layout. I use a window width of 900, narrower than the needed 1150, so the growth is visible. Checking the window's own minimumWidth as well guards against a one-off resize that the user could shrink back.

Several tests need the view at a size where the map lays out every node. I fold the resize to 1000 by 700, show and wait-for-exposed into one static helper, showLaidOut, and reuse it in the existing File Settings test. The new tests also need includes for the column editor overlay, QTextEdit and QVBoxLayout.